When the Ei stops responding, the panel puts up a retry/cancel prompt. The live view shows nothing that explains it, so someone watching the view cannot tell which prompt it is. It could be the prompt for reading one switch, where Cancel gives up that switch, or the prompt for the sort cycle's macro, where Cancel ends the whole cycle. The view should name the prompt while the Ei is down, using where the panel is waiting. It should show nothing while the Ei responds, when no Ei or configuration is present, or before the panel has read a switch or started a macro.

The view already turns the cell snapshot into short status text, for example the idle, running and paused line in CellStateText, but it has nothing for the outage prompts. The snapshot now records where the host waits. hostSwitch is the switch whose mod was asked for last, and hostPollsMacro is 1 once a macro is started or polled; each goes back to zero when the host turns to the other. A fresh configuration has both at zero. That is enough to tell the two prompts apart without guessing from timing.

I'll add EiPromptText, a small text builder in the same style. It fills two caller-sized buffers and returns whether a prompt applies. It stays quiet unless the cell is configured, an Ei is present and the Ei is not responding. A polled macro takes precedence and gives "prompt: the sort cycle's" with "Cancel ends the cycle". Otherwise, a switch between 1 and CELLSIM_SWITCH_COUNT gives "prompt: switch N's reading" and "Cancel gives up switch N". Anything else, such as switch 0 or an out-of-range value like 9, shows nothing. I'll return false on a zero size before touching the buffers, and otherwise clear both buffers first so stale text never shows. I'll write with snprintf so the text truncates to the buffer.

The unit test should cover the two switch prompts, the cycle prompt, a responding Ei, nothing called yet, a bad switch, no Ei and no configuration. Both buffers start at "x" so the clearing shows. It should also check truncation with 8-byte buffers, expecting "prompt:" and "Cancel ". Elsewhere, the virtual-time outage test should snapshot the cell at each prompt. That confirms the Ei is down and that hostPollsMacro and hostSwitch match the prompt kind, so the view's input is proven to separate the prompts.